Query parameters whose values contain "=" are cut short when CorvoOAuth parses them. A token or Base64 text such as "code=abc==" comes back as "abc", so a valid OAuth answer carries a broken value. Each value should be kept whole after its first "=", and CorvoOAuth should read query strings the same way the shared URL helpers do.

Today CorvoOAuth::parseURLParams walks the query itself. It splits on '&' and skips any piece without '='. It takes everything after the first '=', then cuts that at the next '=', so padding and embedded '=' are lost. It then percent-unescapes the value and falls back to the raw text when the escapes do not decode. The shared corvo::parseURLParams has the same flaw: it splits each piece on every '=' and keeps only the second part. dictionaryByParseUrlFromSeparator is stricter and drops any piece that splits into more than two parts. I would rather fix this once than patch the private loop.

So I'll give the URL helpers a single split at the first '=', returning nothing for a piece without '='. Both helpers will use it, and CorvoOAuth::parseURLParams will just return corvo::parseURLParams(query). Keys stay raw and values go through unescaped, which decodes UTF-8 escapes or leaves the text as it stands. That probably matches the old percentUnescape fallback, though I should confirm it. A test should check that "a=b==" yields "b==", that a piece without '=' adds nothing, and that a bad escape stays as written.